The code that sweeps leftover lock, break and probe files in `SaveLock::removeLeftovers` lists its folder with its own inline open/fdopendir/readdir/closedir block. The stale-temporary sweep in the files layer carries a near-identical copy. Listing a folder's entry names should be done once, in one shared place, so the two sweeps cannot drift apart in how they open, read or close the folder.

Today `removeLeftovers` opens "." relative to `at_` with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps it with `fdopendir`. It then reads every entry and keeps the names that `isLeftoverName` accepts against `asideStem_`, the probe stem and `breakName_`. It closes the directory, or only the raw descriptor if `fdopendir` failed. After that it walks the collected names, checking each with `find`, `S_ISREG` and `holderAlive`. The files layer is gaining an `entryNamesIn(int folder)` helper that does exactly this open/read/close and returns every name. If the folder cannot be opened, it returns an empty list. `removeStaleTemporariesIn` is switching to it as well.

So here I iterate over `entryNamesIn(at_)` and skip any name that `isLeftoverName` rejects. That keeps the rule that all reading finishes before any unlinking starts, and it lets me drop the `<dirent.h>` include. The filter moves from collection time to the loop. The helper now keeps "." and ".." and other non-matching names, but `isLeftoverName` still rejects whatever it rejected before. An unopenable folder still means nothing is removed. A test should pin down that stale leftovers are still removed while live or unrelated entries stay.